Every Tarvex lab test repeats the same setup by hand. Each one builds the server scenario that accepts logins immediately, publishes an IMEI, starts the program and waits for "Connected". These copies drift apart and bury what each test is actually about. The setup should be written once, and each test should state only what is particular to it.

The bind-reset test builds its UDP server from a literal auth block that accepts any login at once (after 0, resp_type 0). It then calls publishImei(42) and start(), and asserts waitForStatus("Connected", 10s). The bind, joystick and routing tests repeat the same sequence. The routing file even keeps its own copy of the accept-login constant. I'll add two helpers to FlightLinkLab's support code. The first is acceptingServer(steps), which wraps optional steps in that auth block. The second is startConnected(imei), which publishes the IMEI, starts the program and returns whether "Connected" appears within 10s. It returns a bool, not asserting inside, so each test keeps its own ASSERT_TRUE with programLog() as the message.

The default IMEI probably needs to be 42, since that is what most tests use. The routing tests pass kImei explicitly. A call with no steps should give an empty steps list that the peer accepts. That still needs a check against the old scenarios, which had no "steps" key at all. The bind-reset test keeps its OSK_DOMAIN config and should keep passing unchanged.